Importing a language file from a Lua run costs that run nothing in time. The run's instruction limit and time limit count Lua instructions and library work, but reading a file's bytes twice and storing each text are free. A script can then loop over imports of a large file and run far longer than its limits allow. Importing should be charged for its work the way library calls are, so that such a loop stops at the instruction or time limit, at the import's line. An import stopped by a limit should keep nothing from its file.

Right now importWorldFile charges its caller only for room. DaxLuaBudget::keep is called with the file's size before anything is read. The first reading then adds up each text's bytes plus kDaxKeptTextOverhead, and texts are kept only after both readings. Nothing in that path is counted as instructions. A run with a small instruction limit can therefore call import_language_strings on a large file over and over. Once the file's texts are kept, a repeat import costs no more room, so the loop's own instructions are all it pays for, and each round does about 2 × size bytes of reading and a map operation per text for free.

My fix is to charge the work through DaxLuaBudget::chargeProgramWork, which I understand to be the same path library calls use, so the instruction limit and the time limit both apply to it. I will charge kImportStepsPerByte times the size once, before keep, to cover both readings. Then, inside the first reading's callback, I will charge kImportStepsPerText for each text as it is counted. That puts every charge before any text is stored. If a charge raises, it does so before anything is stored, which matches the existing "a file without room changes nothing" promise. I could instead charge after storing, or per line in the second reading, but an error there would leave a half-imported file. I will set the constants at 2 per byte and 64 per text, roughly matching measured cost against a plain Lua loop. Every charge is guarded by `if (L)`, because imports without a Lua state, such as the menu's, must not touch a budget.

The header comment for the import needs to say that reading is charged as instructions before any text is kept, and that an import past the run's limits raises and changes nothing.

For the test, I will write a file of 2000 texts at numbers from 998000 up, each about 100 bytes. With a huge limit, one import should charge at least 2 × bytes + 2000 instructions. Then a table of cases, each with a TestStepClock so that time passes predictably. First, a loop of 200 imports under a 4,000,000 instruction limit should stop with "t.lua:3: stopped after 4000000 instructions". Second, a single import with the limit equal to the byte count should be stopped by the byte charge. Third, a limit of 2 × bytes + 1000 should be stopped partway through the per-text charges. Fourth, the same loop with only a 2000 ms time limit should fail with the time-limit message.

In each case rounds must stay at 10 or below. Text 998000 should exist only if at least one round finished, and keptBytes must equal worldTextsKept. That shows the stopped import kept nothing and the earlier imports kept the file once. The test also needs a small globalNumber helper to read rounds back from the Lua state.